Reading a settings file can go wrong in two ways. If the file vanishes between the existence check and the open, the read throws "Cannot open" instead of reporting the file as absent. If the path names a folder, device or pipe, it is opened and read as if it were a settings file, and that read can hang. A file that is not there should read as absent, and anything that is not a regular file should be refused. Saves should also leave temporary files named so that leftovers from crashed processes can be recognised and cleared away.

Today `read_whole_file` calls `file_exists(path)` and then `fopen(path, "rb")`. If the open fails it throws a `FileError` built from `strerror(errno)`. The check and the open are two separate steps. If another process renames or deletes the file between them, a plain "missing" turns into an exception. Nothing checks what kind of object the path names, so a FIFO or a device is opened and read to its end, which may never come. I want one open that decides both things on the handle it gets. That belongs in a per-platform `detail::open_regular_file`: it refuses anything that is not a regular disk file with a `FileError`, and returns null when nothing is there. `read_whole_file` then drops the existence check and returns `nullopt` on null, and `<cerrno>` and `<cstring>` are no longer needed here.

To test the race I need a point just before the open where a test can act. I add `fault_before_opening` beside the existing fault helpers. It copies `g_faults->before_opening` under `g_faults_lock` and calls it after releasing the lock, because the hook may create or delete files itself. It returns early when `g_faults_set` is clear, so normal runs pay only a relaxed load.

For temporary files, the shared code owns the naming: `file + ".tmp" + process id + "-" + serial`. It also owns the parsing that the platform cleanup uses to find the owner of a leftover. `temporary_file_owner` needs the entry to be strictly longer than the file name plus ".tmp". It compares the prefix byte by byte and folds case only for ASCII when asked, which Windows needs because it matches names without regard to case. After the prefix it requires ".tmp", then a decimal process part, a dash, and a decimal serial, each with 1 to 10 digits and nothing after. A process id of 0 or one above 0xFFFFFFFF is rejected. Without that, stray names like "settings.ini.tmpfoo", "x.tmp12-" or a file whose name only starts with ours would be treated as leftovers and deleted. The platform side still decides whether the owner has ended and skips its own process id.

Tests should cover several cases. A hook that deletes the file before the open should make the read return `nullopt` rather than throw. A folder, and on POSIX a FIFO or socket, should throw without blocking. For the name parser, check round-trips through `temporary_file_name`, case folding only when asked, and rejection of an empty serial, trailing characters, id 0 and an overlong id.